Message box answers are plain integers today: OK, Cancel, Yes and No each have a number in the old Visual Basic style, and 0 means no box could be shown. Any int can come back from a dialog or be scripted in a test, and nothing stops a caller from comparing the answer against some other number. The message-box entry points should return a distinct set of answers, including an explicit "nothing was shown" answer. Callers and test scripts should be checked by the compiler. The header comment should also refer to the program's message dialog by its current name.

Right now `Dialogs::messageBox` and the free `MsgBox` return `int`. The answers are four inline constants, `vbOK`, `vbCancel`, `vbYes` and `vbNo`, with the values 1, 2, 6 and 7, and `StderrDialogs` returns a bare 0 to mean that no box was shown. That 0 has no name at all; it lives only in a comment. Any arithmetic value passes type checking, so a mistyped comparison or a stray integer in a scripted test compiles without complaint.

I'll replace the constants with a scoped `enum class` of answers and put an explicit `None` first for the windowless case. A plain enum or a typedef would still convert silently to `int`. The scoped enum forces every caller through the named values, and the Windows-style numbering no longer matters. The Qt implementation keeps its mapping. Yes, No and Ok translate directly. A box closed any other way still falls back to No for Yes/No boxes and to OK otherwise. `StderrDialogs` returns `None` where it returned 0.

Everything that builds on the old ints has to follow. `QtDialogs`, the stderr dialogs and `MsgBox` need the new signature. `ScriptedDialogs` needs `answer` and `next` to take and store the enum. Its `sureMessage` still counts OK or Yes as accepted. Every caller that compares the result of `MsgBox` against `vbYes` and similar constants will stop compiling, which is the point, and each one needs a look. The comment naming the message dialog also changes, since that class is now `MessageDialog`. Tests should pin the fallbacks: an unscripted Yes/No box answers No, an OK box answers OK, and the stderr dialogs answer `None`.